Parts of the editor that keep state about the current level, such as probably a chosen "Play from Here" start, cannot tell when a different level takes over from when the current one is merely edited. They need a single notice when a level is opened, loaded or cleared. A reload of the same file, an undo or a redo should not count.

Today `LevelDocument` signals a change to the level only with `level_changed`, once per step and once per whole change. That fires the same way for an edit, an undo and an open, so a listener cannot pick out a replacement. I want a `level_replaced` signal, emitted after the change so listeners see the new level. Emitting it in `open` is not enough on its own, because `reload_text` goes through `open`, and a reload of the file must stay quiet. So I move the body of `open` into a private `read_in`. `open` calls `read_in` and then emits. `reload_text` calls `read_in` directly and passes `unsaved` as false, since it gave no value for it before. `clear_all` and `clear_fill` emit after their commit and after `clear_to_no_file`.

I still need to check whether `load_text` reaches `open`. I also need to decide whether opening the identical level at the same path, which takes an early branch in `read_in`, should still emit. As written, `open` emits either way. Undo and redo run through commands, not these entry points, so they emit nothing. Tests should count the signal on open, load, Clear All and clear-fill, and expect none on reload, undo, redo or an ordinary edit. They should also check that the document already holds the new level when the signal arrives.